When an item finishes, the row's tooltip in the run summary shows only why it failed. It does not say which streams had to be encoded anew. Users can't tell when a run quietly re-encoded audio or subtitles instead of copying them. The tooltip should show that too.

At present the itemFinished handler in RunSummary passes only detail.reason to onItemFinished as the note. The stream summary in detail.streams is dropped. That summary reads something like "复制：视频 h264；重新编码：音频 opus→aac". I want to append it to the note, but only when it actually contains "重新编码". A summary of pure copies is the normal case, and it would only clutter the tooltip. The note should be the reason and the streams on two lines. If the reason is empty, the streams alone should appear, with no leading newline. I'm keeping the existing onItemFinished signature and composing the note inside the lambda.

Matching on the Chinese word depends on the stored text staying in Chinese. That holds as long as translation happens only at display time. The reason-translation work elsewhere probably handles a tooltip's two lines and the stream words, but that needs a look. A test should check a failure with re-encoded streams, a success with re-encoded streams, and a copy-only case.